The equipment lookup at the service bus takes the camera's id and inserts it into the request path as it is. An id holding slashes, "..", or "?" and "=" then names a different path or adds a query at the reference-data service, which is asked with a credential of its own. The id should always be exactly one path segment, whatever it contains. An empty id, or one that is only a dot segment, should not be sent at all, and the lookup should fail.

Today `ESB::equipmentLookupByAlprId` builds the URL with `url.setPath(kLookupPath.arg(alprId))`. The camera supplies the id, and nothing stops it from carrying "/", "?" or "..". The request then lands on another resource of the reference-data service under the lookup credential (`kLookupUser`/`kLookupPassword`). I could whitelist characters, but I don't know what real camera ids look like. Percent-encoding the id with `QUrl::toPercentEncoding` keeps any content and makes it one segment. I set the path in `QUrl::StrictMode` so the encoded form is probably kept as written and not reinterpreted. Encoding does not help with "." or "..", because dots are unreserved and stay as they are, so they would still act as dot segments. An empty id would leave an empty segment. For those three I reject early, log a warning through `Utils::printable`, and reject the deferred.

As a second line of defence, the camera parser should only keep a `camera_id` that is printable and at most `MaxIdLength` characters long, and log a refusal otherwise. Its configuration test needs a row with an over-long id.

The ESB test needs a data-driven case registered in the private slots. Each row gives a camera id and the exact request target the simulated bus should see. A plain id goes through unchanged. "../../admin/users" arrives with every slash encoded as %2F inside the single segment. "7?all=1" has its "?" and "=" encoded. For ".." and the empty id, the target is empty. There I check that the outcome is not resolved, that the rig's fence passes, and that the `SimEsb::Lookup` count did not move, so nothing was asked. I haven't covered "." in the table, though the check treats it the same way.